An atomic save writes to a temporary file whose name is fixed for each target. Before writing, it deletes any regular, unlocked file already under that name, on the assumption that an earlier save was killed and left it there. That file can belong to the user, for example their own notes, and the save silently destroys it. The save should delete only files the program itself left behind. Anything else should be left alone and reported to the caller, and the save should still succeed.

Right now CreateLocked treats any regular file under the temporary name that no process holds locked as stale and unlinks it. The tag depends only on the target's name, so a user's file that happens to match it gets deleted. Locking does nothing for a file no save ever held. To be sure the file is ours, I can check what it contains. Every file the writer produces starts with a known head, so BeginsAsMade reads one byte more than the head and accepts the file when its bytes and the head agree as far as both go. That also accepts an empty file, which is what a save killed before writing leaves. A file longer than the head that diverges inside it, or a folder, is rejected. In that case TagOf takes a choice index and derives the next of a few alternative names, and the save tries that one.

The header gets an optional AtomicSaveMarks argument. It carries the head in and returns the names of kept files, so existing callers that pass nothing keep compiling, with an empty head. I still need to check how callers such as the config saver fill in the head. Tests should cover two things. Killed saves that left nothing, part of the head, or more are all cleaned up and nothing is reported kept. User notes, a file that diverges within the head, and a folder are all kept and reported, and the save goes through and leaves no stray file.